The game's steering keys are fixed: the arrow keys or keypad 8/6/2/4 turn the car, and Z and X toggle double speed and stop-and-go. Players with other keyboard layouts, left-handed players, or anyone who wants different keys cannot change them. I want each game action (the four directions, double speed, stop-and-go and pause) to be bindable to keys the player chooses, from a key bindings dialog in the Option menu. The game should then respond to exactly those keys, and the Control help should list them when they differ from the defaults.

Today the window's eventFilter passes every key on the main window through three handlers. FormKeyDown reads keypad 8/6/2/4, but only when the KeypadModifier is set. HandleDialogKey reads the arrow keys. FormKeyPress compares the typed text with "z"/"Z" and "x"/"X" and ignores the key when Ctrl or Alt is held. All three return false in the demo, and the key codes are hard-wired in the switches. Rebinding needs one lookup from a key chord to an action, so I am folding all three into FormKeyDown. It converts the event with brv::ChordOf, asks Keys.ActionFor for the action, and calls Rules.KeyDirection, KeyToggleDoubleSpeed or KeyToggleStop. eventFilter then calls only FormKeyDown, and the header loses the other two declarations.

Pause needs care. It is the shortcut of its menu action: ApplyKeys sets Pause1's shortcuts from the bound chords, so it works in the demo as well. FormKeyDown must therefore not consume it. I map an unbound chord to Pause with value_or, and Pause returns false, so both cases fall through. Doing it this way keeps the switch exhaustive over KeyAction. The Rules.Demo early return stays, so in the demo nothing here is consumed and the menu shortcut still handles pause.

Some of the old behaviour now rests on the chord model. The keypad distinction used to come from KeypadModifier, so I need to check that ChordOf keeps it, and that the default bindings give both the arrows and the keypad digits. Ctrl+Z and Alt+X used to be skipped explicitly; now they are simply different chords from plain Z and X, which should give the same result. Shift+Z used to count because it types "Z". Whether it still does depends on how modifiers enter the chord, and that needs a look.

Beyond this file, the form gets Keys1 and the Keys dialog, the Control text extended with the keys in force, and a game controller polled on a timer whose buttons do what the keys do. The bindings probably also need saving in the settings. Tests should check that the defaults reproduce the old keys, that a rebound key steers and the old one no longer does, that nothing is consumed in the demo, and that the pause chord and unbound keys return false.